On Linux and macOS, a sound file whose name is not valid in the system's encoding (for example the byte 0xE9 in a UTF-8 system) can be dropped onto a sound group today, or picked for one. The group then stores a path that names no file, so after a restart the sound is missing. Such files should be refused up front, and the user should be told which names to fix.

Today SoundGroupsController::addFilesToRow collects the files, checks each with soundfilexml::keepsAsIs, and refuses the whole batch with a warning if any path would not come back from the group file as written. It has no check on whether the path really names a file. When a name has bytes the system encoding cannot decode, the file dialog or the drop gives a string with U+FFFD in their place. Encoding that string back does not give the file's real name, so the stored entry points to nothing. I am adding a SystemPath::namesItself check in model/systempath. It round-trips the path through QFile's encode/decode. Where the path holds U+FFFD, it accepts the path only if that entry exists or is a symlink, so a file whose name really contains U+FFFD is still allowed. On Windows it always returns true.

In the loop I check only files that pass keepsAsIs, and I collect the failures in a separate list. The keepsAsIs warning still comes first. The new refusal follows, with the same all-or-none rule, and uses a shared SoundMessages::namesNotReadable text that shows native separators. The sound list's addFiles needs the same guard, and both header comments need updating. Tests should cover three cases. A decoded name with U+FFFD and no matching file is refused and nothing is added. A real file whose name contains U+FFFD is accepted. A mixed batch adds nothing and lists only the unreadable paths.